The screenshot-capture program that walks the dialogs and saves an image of each does not match the project's formatting style. Many lines run past the column limit, several forms are built and saved inside one-line brace blocks, and some long conditions and calls sit on a single line. This makes the file hard to read and review, and running the formatter over it produces noisy changes that are unrelated to any real edit. The file should follow the same layout rules as the rest of the code. Its behaviour, including which images are written, must stay exactly the same.

The file defines a `ShotUi` services class and a set of static helpers: `SaveReportFormatForms`, `SaveReportDialogs` and `SavePrintShots`. With `main`, they build each form in turn, call `Save(f, dir, "qiv-...")` on it, and combine the results into `ok`. Each form is scoped in its own brace block so that it is destroyed before the next one is built. That scoping is deliberate and has to stay. Today most of those blocks are written as `{ frmX f(ctx, &main); ok &= Save(...); }` on one line. The `frmRTitle` block even fits three statements on one line, including the `findChild<QLineEdit*>("txtRptTitle")->setText(...)` call. Other lines run long too: the `MessageBox` override signature, the `ReadReportFormat` condition in `SavePrintShots`, the `CurrentReportName.empty()` guard with its trailing comment, and the `ReadEntry ... && prn.PrintEntry(...)` loop body.

The cause is that the file was probably written or edited without running the project's formatter. Other sources are being brought into line at the same time. The main window's `Caption`, the `Form_Load` report check and the catalog maintenance rules all get the same wrapping of long conditions and `ReadReportFormat` calls, so this file should end up in the same shape. A hand-chosen layout would only be undone the next time someone formats it.

So I apply the formatter's layout and change nothing else. Every one-line brace block becomes a multi-line block with one statement per line. I keep the braces rather than dropping them, because they control the lifetime of each form. Long conditions break after a `||` or `&&` or inside the argument list, with continuation lines aligned to the open parenthesis. In the `MessageBox` override the break moves so that the unnamed `plat::MsgIcon` parameter joins the first line and `int) override` goes on the next. The guard that calls `ChangeReport("LIST")` puts its statement on its own indented line and keeps the trailing comment about not showing a box for a missing format.

There are a few places where only whitespace may change. The single-statement `if` inside the `for` loop over entries ends up with `ok = false;` on its own line and no braces. Since there is no `else`, its meaning is unchanged. In `SavePrintShots`, the `ReadReportFormat(...) != -1` comparison must stay attached to the call after wrapping, with `return ok;` still guarded by the whole condition. The `frmMemo`, `frmEditMacro` and `frmPicSound` blocks in `main` are expanded the same way and sit at the deeper indentation of their enclosing scope. None of the string literals, the output names or the order of the calls are touched.

Nothing else in this file needs to change. The neighbouring files that get the same treatment are handled on their own. In one of them the formatter lays out the `QIV_SLOT` macro body oddly, with the `#member` stringizing token pushed to the start of its line. That layout still expands to the same initializer, but I should check that it compiles, because macro bodies are where a formatter is most likely to cause trouble.

To verify, I make sure the program still builds and that it writes the same set of `qiv-*` images and the `qiv-report.pdf`, with the same "wrote" or "FAILED" lines on the console as before. Running the formatter again over the file should then produce no further changes. If the project has a format check, it should pass for this file, which keeps the layout from drifting again.